Report column headings come out wrong when a column is narrow. A heading made of several words ought to wrap between its words. A single word wider than its column, such as a field name used as the heading ("Relationtohead", "Ageforfemale"), ought to print in smaller type and stay whole instead of being split across lines. Split words make a printed listing hard to read.

Separately, when a report is sent to the printer and none exists, the error message should say that the pages could not be printed on the default printer because no printer is set up on this computer.

At the moment a report listing lays out each column's heading inside the column's width. Judging by the complaint, the wrapping can fall inside a word when the word is wider than the column, so a heading like "Relationtohead" in a 16-wide column, or "Ageforfemale" in a 14-wide right-aligned one, comes out in pieces. I want heading layout to break only at spaces. After breaking, if any single word is still wider than the column, the heading's font should shrink until that word fits whole. A multi-word heading such as "Address of the household" in a 12-wide column should wrap between its words, so "Address" and "household" each print intact. Shrinking every heading, or cutting the text off, would throw away either legibility or information, so I only shrink when a word cannot fit.

A test needs a narrow-column report printed to PDF. It should check that each long word shows up unbroken in the extracted text, and that the title, then the "Surname" heading, then the row value still come in order, so nothing else moves. Right alignment on a shrunk word is worth covering too, which is why the Age column is right-aligned.

The no-printer failure keeps its error number, errNoPrinter, but its wording changes. The expectation in the failures table must now read "The pages could not be printed on the default printer: no printer is set up on this computer." The text that actually produces that message still needs a look to match it.